The shell's callback tests check the idle tick twice. The game tests already pin its clock, and test_gl_loop already pins its frame requests. The IdleTest case here repeats both. That is noise, and it means more than one place to fix when idle behaviour changes. Remove the duplicate and leave a note saying where each part is covered.

The file holds the keyboard tests and one idle test, IdleTest's TicksAtTheClockAndAsksForAFrame. It calls tickAt(60) and tickAt(61), then checks that game.currentTime is 61, game.lastMoveTime is 60 and fake.redisplays is 2. The header comment frames it as "the idle tick asks for a frame on every tick". By the file's new comment, the clock half is already the game tests' job and the frame half is test_gl_loop's. I should still confirm that both really assert what this test asserts before deleting it. If the redisplay count is checked nowhere else, I would be dropping coverage rather than removing a duplicate.

The change is small. I drop the IdleTest alias and the test. I rewrite the header so a reader knows where idle coverage lives, instead of moving the test or renaming fixtures. The KeyboardTest cases stay as they are. The tuple include stays too, because the keyboard tests probably still use it; I should check that before leaving it. No new test is needed. The remaining suites are what should keep pinning the idle clock and the frame request.